When a pay run writes a payment, each figure is checked against the payment table's field before it is stored. The audit row written alongside holds a second copy of most payment fields, and taxable pay is copied twice: under its own name and as Taxable. That copy is what a rolled-back payment is recalled from. Nothing checks the figures against the audit table's fields. A figure that fits the payment field but not its audit copy would be held only in part, so the rollback could bring back a wrong payment. Figures should be refused unless every audit copy can hold them whole.

Today WritePaymentAuditEntry calls CopyFields with the payment fields in kPaymentFields and an inline pair {"Taxable", "TxlPayPer"}. That pair is the only place that says taxable pay lands in a field with a different name. The checking code needs to know which audit fields copy a given payment field, so the mapping has to live in one place. Otherwise a second copy could drift from the one the writer uses. I'll lift the pair into a named constant, have the writer use it, and add a function next to it that answers the question for any payment field name. The header comment should say that callers check figures against these fields before writing the payment. The figures code in the payrun area probably becomes the caller, but its wiring still needs a look.

I'll answer from the catalogue rather than from open cursors. The check runs before anything is written, and the catalogue describes both tables through FindCatalogueTable. Names have to be compared the way the table files compare them: by the first ten letters and ignoring case. So I'll compare through StoredFieldName and SameNameIgnoringCase instead of plain equality. A long name like a deduction or USC field would otherwise miss its stored twin. If either table is missing from the catalogue, or the field is not a payment field at all, the function returns an empty list, so nothing is refused by mistake. It returns the catalogue's own names as views. Those views outlive the call only as long as the catalogue does, which I expect is static.

A test should check four things. TxlPayPer yields both its namesake and Taxable, if the audit table has them. Case differences and names past ten letters still match. A field the payment table lacks yields nothing. A refusal then follows when an audit copy is narrower than the payment field.